A Jira search or export that fails partway leaves the app armed: the next page load in the browser window quietly starts the whole chain again, even though the user already heard the failure beep. A command whose site address is missing also arms the window although it has loaded nothing. Each search or export should be one run that ends when it succeeds or fails. Data Center's Search button should be tried before giving up, and a page with no search box should be checked for being Jira at all. The export should be fetched from the page's CSV link.

Today the model drives searches and exports as a chain of timed page scripts: set the query text, press search, open the export menu, click the CSV export. Each step has its own delay and retries while it waits for a slow Jira. `loadSiteAddress` reports whether it loaded anything, but the command arms the window either way. That is why the sequence test's data rows for a missing or empty address expect the command to arm. The failure test also ends by reloading the page and expecting four more scripts, so the old behaviour of staying armed is written into the suite.

That behaviour is the bug. Once a step fails, the user has heard the beep and seen two error lines, yet any later page load silently restarts the chain. I am moving each search or export into its own command object (`JiraCommand`), which the model starts, stops and hears the outcome of. When a step fails, the command is over. When there is no address, nothing loads and nothing arms. A single owner for one run is simpler than a model-wide armed flag that every exit path has to remember to clear. That is why I prefer it to patching the flag at each failure point.

Two recovery steps join the chain. If the generic search press fails, the command tries Data Center's Search button (`pressDataCenterSearch`) before reporting. If setting the text fails, it runs `recognisePage`, which tells a Jira page without a search box apart from a page that is not Jira at all. The test has to answer `recognisePage` with "jira" so the failure is reported as a missing search box. The status test does the same in its `init`.

The export itself changes too. Rather than relying on the browser download started by clicking CSV, the command reads the address of the CSV link and fetches it. The window interface's `fetchExportPage` becomes `fetchExport`, probably because it now fetches the export as a whole and not one page of it. The fake window in this test has to follow that rename. It also needs a `linkAddress` set in `init`, or the export path has nothing to fetch. Elsewhere the paging test feeds its first page through that link. The saved status now adds "(through the export menu)", so the user can tell which way the export came.

In this test, the failing-step rows become lists: the scripts to fail, and the exact distinct scripts expected to run, in order. Failing set-text should run set-text and then `recognisePage`. Failing the search in both forms should run set-text, search, and the Data Center press. Failing the CSV export should run all four main scripts. Comparing whole lists with `distinctInOrder` is stricter than the old count-and-index checks, and it catches an unexpected extra step. The test still checks that there are exactly two error lines, and that there is one beep.

The last check flips. After a failure I clear the failures, finish another page load, wait past the next step, and require the recorded scripts to be unchanged. That proves the ended command starts nothing. The two no-address rows now expect no arming. I still need to look at the other sequence tests, such as the one for a failing export menu, to make sure they don't depend on the window staying armed.